Two milling safety property tests, the one for FR arcs of the tool's radius and the one for short elements after slight kinks, each end with the same block of about twenty lines. That block runs the written programs through rs274 at Mill 4, 10 and 16 and checks that nothing was refused. It then samples each cut below the top and checks that the tool centre never comes nearer the part than the tool's radius less the tolerance. Because the check lives in two places, the copies can drift apart, and any new property test would have to paste it a third time. I want this check defined once and shared by both tests. Each test should keep checking exactly what it checks now.

Both tests collect the same three things before they check: the full `samples` vector, a parallel `writtenSamples` vector of indices that says which sample each program was written for, and `programs`, the line vectors that were actually emitted. Each test then calls `ReadEach(programs, {{4, 4}, {10, 10}, {16, 16}})`. For every job it sets a `SCOPED_TRACE` built from the sample's name, its text and the joined program, and expects `told` to be empty. It asserts that `moves` is not empty. It walks each `CentreMove` whose lower z is below zero and samples the path at steps of about 0.05, with at least two steps. It keeps the smallest `s.part.Clearance` and where it occurred, and finally expects that value to be at least `s.radius - kTolerance`. The two copies look character-for-character the same, so pulling them out changes no behaviour.

I'll make this a free function above the first test, taking `samples`, `written` and `programs` by const reference. The two tests differ only before this point: one also checks that at least a third of the samples were written, the other counts tiny elements. So the shared part is exactly the read-and-check tail, and each test keeps its own prefix and its own summary printout. I'll give the function a comment in the file's style. It should say that every written program runs to its end in rs274 at Mill 4, 10 and 16, that the tool centre below the top stays no nearer the part than the radius less 0.01, and that `written[j]` is the sample `programs[j]` was written for.

One subtlety is `ASSERT_FALSE`. Inside a test body it returns from the test. Inside a helper returning void it only returns from the helper. Here that makes a difference, because in the old code a failed assert ended the whole test. Now the helper returns and the caller goes on to its trailing `EXPECT_GE` and its `std::cout` line. Those still run correctly, just with a failure already recorded, so that is acceptable. The `SCOPED_TRACE` still attaches, since it is scoped inside the helper's loop. The function must return void for `ASSERT_*` to compile.

The sampling loop variable `k` used to shadow the outer `k` in the second test, where `writtenSamples.push_back(k)` uses an enclosing index. Inside the helper there is no outer `k`, so that shadowing goes away. The helper relies on `Sample`, `Rs274Job`, `CentreMove`, `Pt`, `ReadEach`, `kTolerance` and `generatortest::Join`. All of these must be declared before its position. `ReadEach` sits just above, and the others are probably defined earlier in the file, but I'll confirm that when it compiles.

I considered a parameterised fixture or a macro. A macro would keep a failed `ASSERT` aborting the whole test, but it hides control flow. A plain function is clearer, and the extra lines running after a failure do no harm.

There is no new behaviour to test. The check is that both tests still pass, and that they fail as before if a generator is made to cut into the part. The printed counts should stay the same, since the work before the check is unchanged.